Schedule entries and phone book entries need to keep their identity in the sync folder when they are edited. Today, changing a schedule entry deletes it and adds a fresh one, so the synced copy cannot follow it as the same appointment. Entries should carry a sync identity that is never written to their text files and that survives edits and moves in the list.

Today frmSchedule::storeTyped handles a change by calling removeEntry on the selected row and then either add or additemdatetime. Whatever identity the old row had is gone, and the result looks like a brand-new appointment. The phone book does the same kind of thing in PhoneBook::add: when it overwrites an existing index it replaces the whole entry. So scheduleitem and phoneentry each get a uid field, default-empty, that is never written to the file. The aggregate initialisations in cut and addPair get an extra {} for the new field.

For the schedule I add a change(pos, …) method to the table that copies at(pos).uid into the new item before it runs removeAt and insertSorted. The extra fields are still dropped, as they were before. I prefer this to reworking remove-then-add inside the form. Since the change takes the entry's own place, it never meets a full schedule, and storeTyped can simply return true. A date typed anew goes through jdate::dateForNewEntry. An unchanged date keeps its stored form. The selection is cleared afterwards. For sync itself I add replaceAt and setUid on both tables, plus isPastAt. setUid must not mark the file as changed. Tests should check that a changed entry keeps its uid and is placed in sorted order, and that setUid leaves nothing to save.